The browser build needs end-to-end tests that drive its page in headless Chromium the way a player would, with keys, pointer, menu and Q. That means a Node page driver that takes commands one at a time while it runs. The test harness's process wrapper cannot do this today. It only reads a child's output and cannot feed it input. When it tears the child down, it kills only that one process, so the browser the driver started would be left running. The harness should be able to send lines to such a program. When a test ends, the program should get to close what it opened, and nothing it spawned should survive.

Today GameProcess forks the command with stdout on a pipe and reads lines back. It has no way to write to the child, and the child inherits whatever stdin the test runner has. The destructor sends SIGKILL to pid_ only, then waits for it if it has not already been reaped. That suits the game binary. It does not suit a Node driver that launches Chromium. Killing just Node orphans the browser, and there is no channel to tell the driver what to do next.

I'll add a constructor that takes a takes_input flag. The existing vector constructor delegates to it with false, so current callers keep their behaviour. With the flag set, a second CLOEXEC pipe becomes the child's stdin through dup2, and the parent keeps the write end in input_. The child also calls setpgid(0, 0) so that it leads its own group and anything it starts goes into that group. A new send() appends a newline and writes the line in one write, throwing if there is no input pipe or the write is short. A driver that has died would otherwise raise SIGPIPE and take the whole test binary with it. To avoid that, SIGPIPE is ignored once such a process is created, and the failed write turns into an exception that fails only the test.

Teardown order matters. I considered killing the group straight away, but then Chromium gets no clean shutdown. Instead the destructor first closes input_, which signals end of input and asks the driver to finish. It then calls wait_for_exit with a 15-second limit, and after that sends kill(-pid_, SIGKILL) to the whole group whatever happened. The existing kill of pid_ stays for the case where it still has not been reaped. The process_group_ flag makes sure the group kill only happens when the child was started to make its own group.

The header needs the new constructor, send(), input_ and process_group_. I'll also split a grey() helper out of pixel() in the window-image support, since the browser test compares grey levels. That test should check several things: send reaches the driver and each command is answered with its "driver: done N" line; send throws after the driver has gone; and teardown leaves no Chromium process behind.